The one-line inline helpers MaxOf and MinOf in this header break the brace layout the rest of the codebase follows. They should match the house style for function bodies, so that formatter runs and style checks stop flagging them and readers see one consistent shape.

MaxOf and MinOf are declared inline with their bodies on the same line as the signature. Each returns the larger or smaller of two ints with a plain ternary. The style used elsewhere puts the opening brace of a function body on its own line and the return on an indented line. These two are the odd ones out, and probably that is why an automatic formatter keeps wanting to rewrite them.

I only reformat them. I keep the names, the int signatures, the inline keyword and the comparisons a > b and a < b exactly as they are, so callers and results do not change, and equal inputs still return b. I could have added a formatter exception to keep them on one line, but that leaves a special case to remember, so I don't. Since behaviour stays the same, no new test is needed beyond the build still compiling.